The hexagon guide functions, and several other free functions in the whirlfold code, are named in PascalCase. That clashes with the camelCase used for methods and helpers. The names should be made consistent so callers and tests read the same way. Behaviour must not change.

HexagonGuidePoints and DrawHexagonGuide are declared in the header, defined in the source, and called from PictureSlots::DrawThumbnailGuide and from the hexagon guide tests. Other free functions such as SlotAtPlace, NumberOfSlot, MeasurePicture and Cos30, and the method PictureSlots::SizeForStartup, also use PascalCase, while helpers like hexagonWidth and singlePoint are camelCase. I'm moving the guide functions to hexagonGuidePoints and drawHexagonGuide in the same pass as the wider rename. Leaving either spelling behind would break the build, so the declaration, definition and every call site have to change together. In this test file that means the points test and the fixture constructor.

A rename is enough here. Keeping the old names as aliases would preserve the inconsistency. The tests need no new assertions, because the existing corner coordinates and guide-run checks already pin the behaviour. They only need to compile against the new names and pass unchanged. FitPicture and some PictureSlots methods keep their current names for now. I still need to check the other call sites in the project for leftover old spellings.